The main window's Language menu offers English and Chinese, but picking an entry does nothing. The caption of the menus, toolbar tooltips, the connection LED tip, the two docked panes (Data Sheet and DSO controller) and dialogs opened afterwards such as Options and New Document all stay in the language read at start-up. The About entry is disabled as well. Choosing a language should re-caption the window and its panes at once, and it should tick the chosen entry. Dialogs opened later should follow the choice. Help should find its file through the shared language code.

Today buildMenus creates the two checkable language actions, mnuLanguageChinese and mnuLanguageEnglish, but connects nothing to them. The main window also keeps its own HelpFilePath(int language), which picks "KV2200help_Chinese.chm" for LangChinese and "KV2200help.chm" for anything else. That duplicates the help-file lookup in the language module, which has a parameterless HelpFilePath(). The start-up code reads the stored language with its own ReadStoredLanguage instead of the module's ReadLanguageSetting. mnuHelpAbout is forced disabled, and its handler is empty, with a comment saying it waits for the language machinery.

I'll wire each action's triggered signal to SwitchLanguage with the matching constant. The re-captioning logic should live in the language module, not be spread through frmMain. For the window and panes to be reached, MDIForm_Load registers instance getters in the caption registry: CaptionKindOf("frmMain"), "frmDataSheetTree" and "frmCtrlList". Each returns MainForm(), DataBrowserForm() or CtrlListForm(), so a pane is loaded the first time it is reached. Dialogs don't need registering. Their constructors or Form_Load will apply captions from Shell().UILanguage, through SetOptionsCaptions, SetNewDocCaptions, SetOpenDocCaptions and SetSplashCaptions. That is simpler than tracking open dialogs. I'll drop the local HelpFilePath in favour of the module's version, enable About, and call ShowAboutBox. ReadLanguageSetting and SaveLanguageSetting move onto the shared GetStoredText/SaveStoredText store. The start-up path calls ReadLanguageSetting directly, so the settings test's language rows belong with the language module now.

Edge cases follow. The check marks must be exclusive after a switch, and it needs checking that SwitchLanguage updates both actions rather than relying on QAction's own toggling. Switching back to English must restore the English captions, not leave Chinese behind. A docked pane's title must follow its window's caption, because the user sees the dock title, not the inner widget's.

The test starts by asserting that English is checked after load. It then triggers Chinese and checks several things: Shell().UILanguage equals LangChinese, the checks flip, the mnuFile title is "文件", toolbar button 1's tooltip is "新建", and picLED_OFF's tip is "连接状态-[未连接]". DataSheetPane and ControllerPane titles should become "数据浏览器" and "DSO控制器". A freshly built frmOptions should read "选项" with "无设备" as the first DeviceCombo entry, and frmNewDoc should read "新建文档". It then triggers English and expects "File" and "Data Sheet" again. The help test reduces to asserting HelpFilePath() ends with "/KV2200help.chm" under the default language.